The Windows test file under Wine mixes two unrelated concerns. It checks the program's own behaviour (frames, Escape, the message box, the pace set by the pointer, the double-click, the scaled window), and it also holds the one test of the installer's round trip: a silent install, the files, the Start menu entry and uninstall listing, the installed program running, and a silent uninstall removing everything. The installer test should live on its own, in a file dedicated to the installer. That way the program's tests stay focused and this file no longer needs filesystem and POSIX headers for one case.

Right now the Windows test file has one long test, InstallerInstallsARunningProgramAndTheUninstallerRemovesIt, sitting beside tests that exercise the running program. It makes a temporary folder with mkdtemp under testing::TempDir(), asks winepath for its Windows form, and runs radial-1.0.0-win64.exe with /S and /D=. It then checks for radial.exe, LICENSE.txt and Uninstall.exe, the Radial.lnk under the prefix's Start Menu, and the uninstall key through reg query. It starts the installed radial.exe and presses Escape. Finally it runs Uninstall.exe /S, waits until radial.exe, the folder and the Start menu folder are gone, and checks that the key no longer resolves. Because of this one test the file pulls in <sys/stat.h>, <unistd.h> and <filesystem>, which nothing else in it uses.

What I want is to take this test out of the file completely and let installer_test.cpp own the installer's tests. Two places have to change. First, the header comment: it currently lists "the installer" among the things checked here, so I'll remove that item and add a sentence pointing to installer_test.cpp, so nobody comes looking for it here. Second, the three includes that only the installer test needed can go. I'll keep <cstdio>, <fstream>, <iterator> and <memory>, since I'm not sure what the remaining tests rely on, and keeping them costs nothing.

I could just leave the test in place and add more installer cases next to it. But the file's comment frames it around the program's window and its ways out. Installer checks, covering registry keys, shortcuts and self-copying uninstallers, would keep growing in a file that is not about them. Moving them keeps each file's opening comment honest.

The test depends on pieces of the WindowsTest fixture: desktop_.RunToEnd, desktop_.prefix(), Exe(), Start(), screen_->WaitForAnyFrame(), program_ and WaitUntil. The new file will need those too, either through a shared fixture or its own. I still need to check whether those helpers are local to this file or already shared. If they are local, they have to be factored out so the moved test can reach them. That work happens outside this file.

The moved test has to keep every detail that makes it meaningful. The uninstaller copies itself away and returns at once, so the absence checks on the files and folders must stay as WaitUntil polls, not immediate assertions. The final fs::remove_all with an ignored error_code must stay as cleanup, so a failed uninstall does not leave the folder behind. The test must also still run on a Wine desktop of its own, as the file's comment says every test here does.

Once the change is in, this file should still compile without the removed headers. I need to confirm that nothing else used mkdtemp, stat or std::filesystem, since the build would catch that anyway. The remaining tests in this file keep their behaviour. Coverage is kept as long as installer_test.cpp carries the same install, run and uninstall round trip, with the same expectations: the three files, the shortcut, DisplayIcon in the registry listing, a clean exit of the installed program, and everything gone afterwards.